Under Wine, the Windows service sees the wrong local time: the station's zone name (Asia/Shanghai) is read by the Windows C runtime as UTC. The service also fails to find the box from the registry's serial-port list, because the mapped ports sit at COM11 and up. The station should get its real local time, and the box should be found on the first port it probes.

Today Station::start sets up WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES for the Wine process, but it never passes the station's zone. Even if I passed opts_.tz as-is, the Windows C runtime takes TZ literally, so a name like Asia/Shanghai would be read as UTC. Wine itself reads TZ through the C library, which understands POSIX strings. So I'll map the zone names we use to POSIX form (Asia/Shanghai to CST-8, UTC to UTC0) and set env["TZ"] from that. Both sides read it the same way. Any other name passes through unchanged. That is probably fine for now, but it is a known gap if new zones appear.

The COM mapping begins at kFirstCom = 11. A service with no list file probes the ports from HARDWARE\DEVICEMAP\SERIALCOMM in order, so it tries the host's own ports before ours. If I start at COM1, our device paths take the names Wine would give the machine's own ports, and those move behind them. kComCount stays at 8. The test should run with VELTORA_PORTS_FILE empty and confirm three things: the box ends up on COM1, the probe happens exactly once, and the version query follows.